Shows often name their helper programs the way Windows wrote them: a quoted program with quoted parameters, or a backslash path such as tools\prog. When such a program is not found, the show's command just fails, except for one retry of the folder joined with the program when there are no parameters. The run should try again the way the shows expect. With parameters, it should retry without the quotes that enclose the program and the parameters. Without parameters, it should try the program's file name in the show's folder, then the folder joined with the program. A helper shipped next to the show should then start.

Today RunCommandText spawns an executable once, preferring a copy next to the show. If the result is not-found and there are no arguments, it retries with the show's folder joined to the program. A command with parameters gets no retry at all. A Windows path like tools\zem-helper-tool has no '/', so the local check looks for a file literally named with the backslash and misses the helper lying beside the show. A quoted program whose parameters kept their quotes also fails once and stops.

I'll move the retry logic into one helper that rebuilds the texts as the command gave them, with quotes put back where SplitProgram removed them. It then strips one double quote at each end, but only for texts longer than 5 characters. With parameters, it respawns with the stripped program and the stripped parameters split again, so "a b" c becomes a, b, c. Without parameters, it takes the part after the last '/' or '\'. If that exists in the folder, it spawns it there without a PATH search; otherwise it searches the PATH. If that is still not found, and the program is neither empty nor absolute, it spawns the folder joined with the program as written. An empty file name skips straight to that join. I'd rather keep this as one ordered chain than scatter more not-found checks through the loop.

To test the order of attempts without real binaries, every spawn should go through a replaceable function in the options, falling back to SpawnProgram. That probably needs a look at the options type. The test should pin down three things. A quoted command with parameters gets exactly two tries, and the second has no quotes. A backslash path without parameters gets three tries in the stated order. For real, a helper copied beside the show runs when it is named as tools\zem-helper-tool.